The device session that connects, discovers, reads and writes settings sits inside the command-line tool today. The window's save and load settings actions need the same behaviour. That behaviour should be shared between the CLI and the windowed program so both write settings and report the results the same way. The write fuzzer has to keep exercising that shared session.

At present the fuzzer includes "cli/device_session.h" and names cli::DeviceSession, cli::WriteReport and cli::WriteReport::Status. It connects to a fake port, discovers the device kind and aborts on a mismatch. It then writes the wanted settings with verification and checks the report's invariants. I am moving the session into the workflow layer under the plain intercom namespace so the window code can use it. The window will use a second constructor that shares its SessionState, and Follow() will forward exchanges to the window's binding. With the class no longer living in cli, this harness has to follow. Leaving a cli alias in place would keep a dependency that points the wrong way, so I am not doing that.

Here the change is only the include path and the dropped cli:: qualifiers. The constructor call keeps its existing argument form, which is the port, a pause lambda, the messages stream, a null trace and a stop query that returns false. I am not adding a catalogue argument to that call. The invariants the harness asserts stay as they are. Every written setting must read back as asked. Done means everything was written and nothing is listed as not written. Written plus not written must equal the number of changes unless the write was Refused. The fuzzer should still build and pass these checks after the move. Other users of cli::DeviceSession probably need the same renaming, and I still need to check them.